Checking whether logging, CRC checking or DIZ checking is on makes the run decode the whole configuration header again on every query. These queries happen many times per file being processed, so this is wasted work. The switches should be decoded again only when the header has actually changed.

Right now `Run::switches()` returns a fresh `Switches` by calling `decodeSwitches(header)` on every call. Helpers such as `loggingOn()`, `crcCheckingOn()` and `dizCheckingOn()` each go through it, and they are asked many times per file, so the same header gets decoded over and over. `header` is a public member that can change during the run, so I can't decode once at construction. I also don't want to hunt down every place that writes to it in order to invalidate a cached value, because one missed write would leave stale switches.

So I'll memoize on the header value. I'll keep a mutable `std::optional<ConfigHeader>` holding the header that was last decoded, plus a mutable `Switches`, so `switches()` can stay const. On each call I compare the stored header with the current one, re-decode on a mismatch, and return a const reference. The empty optional covers the first call. I'll write the check as `!(a == b)`, since `ConfigHeader` probably only has `operator==`, and that is worth confirming. Returning a reference means a caller that keeps it across a header change will see the value update when the next call re-decodes it. Callers that take a copy are unaffected. A test should change the header between calls and check that each switch follows the change, and also check that repeated calls with the header unchanged give the same result.